When the plug-in editor is embedded in a host's window, the host's keyboard shortcuts stop working once the user clicks, drags or opens a menu in the editor, because the editor keeps the keyboard. Also, clicking the random amount label to edit it can leave its inline editor showing text but taking no keys. The editor should take the keyboard only while one of its text fields is being edited, and otherwise leave the keyboard with the host, so the host's shortcuts keep working after any interaction.

Today EditorBase does nothing about keyboard focus. Its children keep JUCE's default, where a mouse click grabs the keyboard focus. JUCE's window also takes the X focus on each press. So after any click in the editor, key presses go to the plug-in's window and not to the host. Menus make this worse. They are separate temporary windows, and if one closes while it holds the focus, the focus goes to no window at all.

I plan to attach a helper object, held through a unique_ptr to a forward-declared KeyboardFocus. It listens for mouse presses and releases in the editor, and in open menus through the Desktop while a menu is up. It reacts asynchronously, once the events are handled. It then calls updateKeyboardFocus. If findTextEntry returns an inline editor that is showing, enabled and not read-only, that editor keeps the focus. Otherwise the focus is handed back to the host through the HostKeyboard helper. On a press in a menu, the focus goes back at once, while the menu window still exists. Overriding parentHierarchyChanged, focusGained and focusOfChildComponentChanged catches focus changes that come from no mouse event.

I also stop clicks from grabbing focus on every non-TextEditor child. The RandomBar amount label needs the same treatment: otherwise the focus-in after a click would pull the focus back from its own inline editor. Tests should drive the editor through XTEST. They should check that after clicks and menus in the editor the host holds the X focus and receives keys such as "space". They should also check that a double-clicked label edit does receive typed digits.